Function definitions in the transport and test sources put the opening brace on its own line, while class bodies and one-liners elsewhere already keep it on the same line. Make the brace placement uniform across these files so diffs stay clean and reviews stop tripping over style. Behaviour must not change.

Today FakeTransport's open, close, write, feed and fail all open their bodies with a brace on the next line. The class-level code in the same project already uses attached braces, as in "class TestScan : public QObject {" and the lambdas. So the project mixes two styles and the formatter settings probably still allow the split form. I want one rule: the brace stays on the signature line for every function, member or free. Once the formatter config is set that way, rerunning it over the sources is better than hand-editing, because it also catches the neighbours. Those include the scan and poll tests and QSerialTransport, where short one-line bodies such as isOpen and readAll get expanded and long boolean chains get rewrapped.

Nothing semantic moves here. In open, the increment of opens and the open_/openSucceeds logic stay as they are. close keeps its early return and still emits closed. write, feed and fail keep their order of effects. The check is that the existing test suites still build and pass unchanged. A formatting check in CI would keep the style from drifting back, but I still need to look at whether one exists.